The three-way option button group is a plain object. Its owning form has to delete it by hand in its destructor, and it reports clicks through a std::function that the form assigns. Make the group a real Qt object owned by its parent, so its lifetime is managed and clicks can be connected like any other Qt signal.

Today OptionButtons is a bare C++ class. It creates a QButtonGroup on the parent, keeps its own array of three QRadioButton pointers, and connects each button's clicked to a lambda that calls the Click std::function through RunHandler. Selected() scans the array and returns -1 if nothing is checked. Because the object has no Qt parent, Form1 needs a destructor that deletes Option1, and that is the only reason the destructor exists. I'd rather have OptionButtons derive from QButtonGroup itself, constructed with the parent. Qt then owns it, and the separate inner group and the pointer array become redundant. Button(index) can return the group's own button for that id, Selected() can return checkedId(), and idClicked can drive a signal.

That signal still has to run through RunHandler with Button(id), so handler behaviour is unchanged. It fires whether the button was already selected or not, and the first button starts checked. Form1 then drops its destructor and connects optionClicked to Option1_Click. I'm also moving the handler wiring into its own ConnectControls method. A test should check that clicking each button emits its index, including re-clicking the selected one, and that Selected() tracks the checked button.